A policy row's name label has nothing to stop a name that is wider than the row. Such a name should be cut to the label's width and end in an ellipsis, and a tooltip should carry the full name so the user can still read it. A test should hold this behaviour in place.

Nothing today checks what a policy row does with a name wider than the row. The existing tests cover plain rows, pills, exceptions and edit mode, and every name they use is short. I want a test in the PolicyRows suite that sets a very long single word as the entry name through the Usual fixture. A long German compound with a non-ASCII ß works, because it gives the text no break point and it exercises UTF-8 handling.

After one processEvents pass, so that layout has settled, the test should check three things. The label text ends in U+2026. Its horizontal advance, measured with QFontMetricsF using the label's own font, is at most the label's width, so the cut actually fits and is not just decorated. The tooltip equals the full original name, read back as a std::string. I compare against the label's real font and width, not fixed numbers, so the test does not depend on theme sizes. The row code itself probably still needs a look to make sure elision is redone when the width changes and that the tooltip gets set.